The database check that compares every directory location against its record walks the continent, country, state and location hierarchy with its own four nested loops. The tree listing, the record editor's duplicate search and path lookup each carry their own copy of the same walk, so it is written out by hand in several places. I want the location check to use one shared way of walking the directory, with no change in what it reports: the same counts, the same out-of-range, referred-twice and disagreement messages, and it should still stop promptly when interrupted.

Today checkLocations opens a BMTFile::BulkRead, takes the continents from db->directory and descends through countries, states and locations by index. For each location it calls stopIfInterrupted, counts it, builds the continent/country/state/name path, and then sorts it into one of three outcomes. A locationIndex outside 0..records-1 goes to outside and the loop moves on with continue. An index already marked in referred goes to twice. Then the stored record is read and compared through disagreement, and any difference goes to differ. Only the innermost body matters here; the three outer loops are pure traversal, and the same traversal is repeated in tree, findEqual and LocationPath.

The other callers are moving to a DirectoryVisitor walked by walkDirectory, because they prune whole groups through enterContinent, enterCountry and enterState. This check never prunes, since it has to see every location. A visitor subclass with three always-true enter methods would be noise. So I use forEachLocation, a callback over every location that receives its continent, country and state, and I keep the body as a lambda capturing the locals by reference. The continue for an out-of-range index has to become a return from the lambda, which skips to the next location as before. The BulkRead still has to span the whole walk, so it stays declared before the call. I need to include the walk header here.

The visiting order has to match the nested loops, because the messages in outside, twice and differ come out in that order. That probably holds if forEachLocation goes through each array by index, but I still need to check it. A test should build a small directory with one location whose index is out of range, two locations sharing a record, and one location whose name differs from its record. It should confirm the three reports and their order, and the "all N locations agree" message on a clean database.